The cell stream decoder only ever runs its SSSE3 path, and the consistency test goes through the dispatching entry point, so only whichever reader the machine picks is checked. I want a faster reader for CPUs with AVX-512 byte expansion. I also want every reader the processor can run to be tested against the plain loop.

The header exposes DekodujKomorki, which dispatches to a fast path, and DekodujKomorkiProsto as the reference. The test compares only DekodujKomorki with the plain loop. Once I add an AVX-512 VBMI2 reader next to the SSSE3 one, a machine that supports both would exercise only the faster one, and the SSSE3 path would go untested. So the header needs a way to list every reader this CPU can run. I'll declare a Dekoder function-pointer type with the same signature as the decoders, plus DostepneDekodery returning name and pointer pairs, which needs <utility> and <vector>. The implementation presumably filters by __builtin_cpu_supports, so it should probably always include at least one entry.

The test loops over the list under SCOPED_TRACE with the name, so a failure says which reader broke. For each reader it checks the returned byte count, the decoded cells, and that BRAK_BAJTOW comes back on truncated input. It also asserts the list is non-empty. The sizes around 64, 71, 72 and 73 matter for the new block loop's n - i >= 72 bound and for a block holding fewer than 64 cells.